Today convert and inspect always work on every contact in the given files. There is no way to pick a few contacts by where they fall in the run, or by a word in their name, organisation or e-mail. Users want to choose contacts with --select (positions such as 1,4,7-9) and --match (text, repeatable). Both commands should choose the same way, so that inspect can preview what convert will act on. A run where the selection chose nothing, or named a position past the end, should say so clearly.

The command-line helper already wraps the Qt parser with values, flags, numbers and paths. It has no notion of choosing contacts, and it only offers the last value given for an option. The selection logic itself probably belongs in a batch::ContactFilter that parses position lists and text terms. What the CLI side needs is one place that declares the options, reads them into a filter, and phrases the complaints. Convert and inspect can then share it instead of each keeping its own copy of the wording and the checks.

I'll add DeclareFilterOptions, ReadContactFilter and FilterProblems next to the parser, and a Values accessor so every --select and every --match counts. Each --select list goes through AddPositions, and its error gets a "--select " prefix so the user knows which option failed. --match terms go through AddTerm, which rejects a blank term. An error from either becomes a usage error in the caller. FilterProblems runs after reading, because only then is the number of contacts known. It reports positions past that count using PositionsBeyond. It also reports a filter that is not empty but chose nothing, naming which options were asked for and using "contact" or "contacts" to fit the count. An empty filter never complains.

Inspect must reject --list together with --card and must exit 1 when the filter chose nothing; convert gains the filter in its arguments. Tests should pin the --select prefix, the singular wording for exactly one contact, the joined "--select and --match" text, and that a filter which chose nothing still gives no problem when it is empty.